The benchmarks measure the reading of picture labels only on pictures the demo draws itself, so they overstate how well proposals work on real plant pictures. We want recall, precision and per-picture time measured on tavero-testbilder pictures too. This should cover a tuning set and a held-out set, reported apart.

The header declares one entry point per benchmark area, each taking the work folder and each commented with what it measures. BenchVorschlaege measures recall and precision of label reading only against DemoBild's own drawings. Reading that is tuned on those alone can look better than it is. I am adding BenchTestbilder beside it, with the same signature and a one-line comment in the same style saying it does the same on tavero-testbilder pictures. A separate function keeps its result lines under their own prefix. It also lets it be run alone, while still running with "vorschlaege".

Elsewhere the implementation generates or reuses the sets (abstimmung, zurueck). It reads them kind by kind, each kind into an empty store, and main has to call it. The declaration only needs to match that definition. A build catches a mismatch, and a run should print per-kind seconds per picture for both sets.